When a sample is refused as too large to read, the message gives only the sample's byte count. The check also counts the decoded picture and the frame, so a small sample with a big picture reads like a contradiction. The message should state the total needed against the limit.

In decoder::feed, the refusal adds the sample size to twice the frame size (width × height × 4 bytes, in 64-bit arithmetic) and compares that total with img::max_file_decode_bytes. If the total is larger, it fails the pictures as outcome::unreadable. The text it sends, though, names the sample's bytes and the limit in MiB, and leaves out the total that was compared. For a large header size, someone reading "the sample of a few thousand bytes … would take more than N MiB" has no way to see why.

I am computing the total once as needed, using the same 64-bit expression so the check itself does not change. The message then reports needed in MiB next to the limit in MiB, which explains both parts of the comparison. Dropping the separate frame_bytes name keeps the check and the text tied to one value. One edge case is that shifting by 20 truncates. A total only slightly above the limit can therefore print the same MiB figure as the limit. I accept that for now. A test should still check that an oversized sample or picture gives unreadable, and that the message shows both figures.